The Dock difference summary only names the settings that changed ("Dock size") and cuts its list off after a few items with "…". Users cannot see how far apart the two values are, or everything a pull would change. The summary should be complete, say which side has which item, and show this Mac's value and the shared value for plain settings.

Right now DockDifference holds settingsChanged as a list of top-level keys only. The summary text prefixes added items with "+" and removed ones with "−", appends the setting names, and truncates at kSummaryItems. That drops information. To show values, the struct needs to carry them. I am adding a settingValues map from each key to a pair of display strings, one for here and one for shared. That needs <utility> for std::pair. The comparison code in between() already holds both canonical byte strings, so the display text is built there, where the canonical form is understood. The text code stays out of it.

Only plain kinds get values: booleans, integers, reals and strings. Arrays and dictionaries have no short form, so those keys get no entry. The entry is stored when either side has a value, and the missing side stays empty. The text then shows "—" for that side. A test should check "41 → 56" for a changed number, a "—" when a key exists on one side only, and no arrow for a dictionary-valued key.